In the partner tab, an address that carries the login pseudo-URL inside it still opens a login screen. It does so from frames, from pages of another origin, from server redirects, and even over a login screen already open. Only the bare pseudo-URL is held to the top-frame, one-at-a-time rule. Carrying addresses that leave the tab should obey the same rule. Addresses on the partner path should still stay in the tab.

Today PageNavigationGate::opensLoginScreen first checks IndexViewController::isLoginPseudoUrl and returns false for anything else. It then checks that the navigation is the top frame's own on a carrier page, with no login screen already on top. The partner tab's divert(), however, reads the address its own way: any URL containing the pseudo-URL gets loginPageAddress. takesOnlyFromTopFrame only routes exact pseudo-URLs through the gate. So a URL that carries the pseudo-URL skips the gate entirely.

I'll keep opensLoginScreen's behaviour as it is. I'll split its admission part into admitsLoginScreen, so a screen with its own reading of the address can apply the same rule. The partner tab then pulls its containment test into carriesLoginPseudoUrl. It routes carrying addresses that don't stay in the tab through the top-frame path and gates them with admitsLoginScreen. Partner-path addresses stay in the tab, because staysInTab wins. Tests should cover both forms from frames, from other origins, from redirects and from repeat appearances. They should check that exactly one login screen opens with the right urlHome, and that a partner-path address loads in place.